Searching ahead costs too much on a warm cache. The run asks for files one at a time, and every request and every taken file wakes a worker. Cold-cache detection is also unreliable: it treats any small file whose open and first read take over 2 ms as a disk read, and a busy machine trips that. Workers should wake once per batch, and the hinting threads should start only when file data is actually on disk.

Today `SearchRun::askAhead` calls `request` once per position up to `position + filesAhead`. Each call takes the mutex, pushes one `Job` and calls `notify_one` on `workToDo_`, and also on `hintToDo_` once `slowReads_` is set. `popFront` notifies a worker on every pop, even when the byte budget was never the limit. I will have `request` take a first position and a `QStringList`, push the jobs together, set `lastRequested_` to the last position, and wake all workers once. `askAhead` will ask only after at least half the window has been used, then fill the window in one call. `popFront` will notify only when the pop moves `bytesAhead_` from at or over the limit back under it. `judgesWith` can drop its lock because only the run's thread sets what it reads, though I still need to check that this holds.

For detection, timing is noise. Instead, `ReadableFile::startIsOnDisk` does a one-byte `preadv2` with `RWF_NOWAIT` and treats EAGAIN as meaning the data is on disk. The call has a cost, so only every `ProbeEvery`-th file is probed, using a relaxed atomic counter, and `slowReads_` becomes atomic. Any other error counts as not on disk, and where `RWF_NOWAIT` is missing the hinters never start. `slowReads_` is set from `judging_` under the mutex so a late probe cannot switch hinting on after a stop. Tests should check that a batch gets contiguous positions and the right `lastRequested()`, that an empty list does nothing, that no request is made until half the window is used, and that a fully cached run never starts hinting.